The relay service tells its service manager nothing. The manager cannot tell when start-up has finished, cannot show what the service is doing, and does not hear that it is shutting down. The service should announce readiness once start-up ends, and it should do so even when a start-up step fails, because the service keeps running and the manager must not wait on it. It should keep a running status of requests sent, re-queued for retry and dead-lettered, and it should announce when it is stopping.

Today Status::Startup runs its numbered steps through the at helper. If a step throws, each catch branch builds its own "start-up stopped at step N (what): ..." message and passes it to ReportFailure, and then the function returns false. On success it writes "Server Initialised & Listening" and returns true. Shutdown removes the tray icon, logs "Server Terminated" and flushes. None of these points tells the service manager anything, and nothing counts how requests end. I want a notifier that works like the view: a pointer that starts at a null object owned by Status, so tests and platforms without a manager need no checks. A caller can attach a real notifier, and it has to outlive the service.

In Startup I will have both catch branches only capture the failure reason. A single tail after them builds the text, reports it and sends Ready with it. That keeps the message the same in both paths, and the manager is never left waiting. On success, Ready carries the outcome summary. Shutdown sends Stopping first, before the tray and log work. For progress I will add an Outcomes struct with sent, requeued and deadLettered fields. A Count helper takes a pointer-to-member, so one function increments any of the three and pushes Status with the new totals. Three near-identical helpers would be the alternative. Count goes where each outcome is truly final: after a successful delivery in DispatchHeld, after DeadLetter writes its log, and after RequeueForRetry logs the resubmission. It does not go on the early-return failure paths.

Tests should record notes in a fake notifier. A failing step should give exactly one note starting "Ready: start-up stopped at step 7". A clean start then shutdown should give the zero-totals Ready followed by "Stopping". A request that retries to dead-letter should end on "3 re-queued for retry, 1 dead-lettered".